When the program ends while a command script is running (a match, or a trainer run), the script runner just waits for the script to finish. The program cannot shut down promptly. Whatever the script started in the background, such as the match tool, its engines or the trainer, can keep running after the program has gone, including processes that ignore a polite termination request. Callers need a way to tell a running script to stop. The script and everything it launched should then end within moments, and the run should report that it was stopped rather than pass on a normal exit status.

Today runCommandScript on the POSIX side truncates the error file and forks. The child redirects stderr and execs /bin/sh on the script, and the parent loops on a blocking waitpid until the child ends, retrying on EINTR. There is no way to interrupt that wait. The child also stays in the caller's process group, so even if I killed the shell, the things it started (background jobs, anything sh -c spawned) would carry on. That is the reason the program's end does not bring a match or trainer run to a halt.

I'm giving the function an optional pointer to an atomic stop flag, defaulting to null, so that existing callers and their blocking behaviour stay as they are. Without a stop I keep the old wait, pulled out into awaitEnd. I also move the status-to-ScriptRun mapping into statusOfRun so both paths share it. With a stop, the child calls setpgid(0,0) to lead its own group. The parent calls setpgid(child, child) as well, because otherwise there is a race where the stop arrives before the child has run its call and kill(-pid) would find no group. If the child has already exec'd, the parent's call is refused, but by then the group exists anyway. A stop that is already raised before starting returns ScriptRunStopped without forking.

Waiting becomes a poll: waitpid with WNOHANG, then check the flag, then sleep StopPollMs (50 ms). A signal-based or self-pipe wakeup would be tighter, but polling keeps the code simple, and a 50 ms delay on shutdown does not matter. An error other than EINTR still returns the "could not be awaited" problem. When the stop is seen, endGroup sends SIGTERM to the group and waits up to StopGraceMs (1000 ms). During that time it reaps the leader and probes the group with kill(-leader, 0). Once the leader is reaped and nothing in the group answers, it returns early. Otherwise it sends SIGKILL to the group and, if the leader still has not been reaped, blocks for it. Grandchildren are left to init to reap. Reaping the leader early is safe because a process group id cannot be reused while any member remains, so the later SIGKILL cannot hit a stranger.

Edge cases: a member that traps TERM is the reason for the escalation to SIGKILL. A script that ends on its own between polls is reported with its real status. A script killed by a signal in the normal case still produces "the run was ended by signal N".

The header needs <atomic>, the new parameter and its comment, and a ScriptRunStopped constant so callers and tests can recognise a stopped run. The Win32 side needs the same signature. There the natural equivalent is a kill-on-close job object, with the process created suspended so that it joins the job before it spawns anything. Callers that should stop on the program's end probably need to pass their flag, and that still needs a look.

Tests should pin down three things. First, a script that sleeps a minute, and has started a background process that ignores TERM and writes its pid to a file, ends well within the limit once the stop is raised. That run returns -1 with ScriptRunStopped, and the background process is gone (checked through /proc, so that a zombie does not count as running). Second, a stop that is never raised lets the script finish with its own exit status. Third, a stop raised beforehand runs nothing.